The save and load settings file dialogs show hard-coded English text for their titles and the file-type filter label. These strings should be translatable like the rest of the UI, so users running a localized build see the dialogs in their own language.

Right now SaveSettingsRequest fills FileDialogRequest with plain string literals: "Save settings" as the title and "All settings files|*.GIA" as the filter. LoadSettingsRequest copies that request and only overrides the title with "Load settings". None of these strings pass through Qt's translation system, so lupdate never extracts them and they stay English. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "psn::SettingsCommands", which also needs the QCoreApplication include.

The filter needs care. Only the human-readable label "All settings files" should be translated. The "|*.GIA" pattern is a functional suffix and must not be something a translator can break, so I'll concatenate it after the translated text. The initialDir, defaultExt and the way LoadSettingsRequest builds on SaveSettingsRequest stay as they are. The translation catalogs probably need regenerating so the new context appears. A test should check that, with no translator installed, the title and filter strings come out exactly as before, including the "|*.GIA" suffix.